When I choose Back on the home card, or close its window, and answer Yes to the save question, a save that fails still lets the card go. The work folder is emptied and the tool moves on to the data-source selection, so every edit made during the visit is lost after the error. A failed save on the way out should instead show which files could not be saved and leave the home card open, with the work files unchanged, so I can fix the folder and try again. Answering No should still leave as it does today.

Right now `StartFormLogic::Back` asks the save question through `AskAndSave`, and whatever that returns, it empties the work folder and hands over to `MainWindow::kSelectFile`. `AskAndSave` returns nothing, so Back cannot tell a save that worked from one that failed after its error was shown. The close box has the same gap: `StartFormLogic::CloseRequested` just calls Back, and `StartForm::CloseRequested` always returns true, so the window closes even when the save failed. Because the work files are deleted after the error, the user has nothing left to save a second time.

The fix follows the error path that is already there. `AskAndSave` will return false only when Yes was answered and the save failed. Back will stop at that point and return false, before it empties the work folder or hands over. `CloseRequested` will pass that result on, and `StartForm::CloseRequested` will return the logic's answer and not a fixed true, so the Qt close is refused. I am not adding a second retry dialog or keeping a copy of the work files somewhere else. Keeping the card and the work files as they are is enough, because a second Back asks the question again and the user can retry once the folder takes the files. No, and a visit that was already saved, have to leave exactly as they do now.

The logic-level test removes the saved set's folder so the save fails. That test lives in the start form tests. Here, at the window level, I want to prove that the whole chain holds on real widgets, and the close box is the important part. I will make a real edit: open the PLU screen from the home card, choose the first record, set the price field (input 3) to 777, apply, and go back to the home card. Then I confirm that the work set in DATA reads 777 for `unit_price`. That way "the work files hold the edit" means an actual value I can check, not an empty file.

To make the save fail I make `DATA/Vorlin/CUR-data` unwritable for the length of a scope. It has to fail for root too, and some platforms or file systems will not allow it. When the folder cannot be made unwritable, the test skips and does not pass falsely. Inside the scope I run both paths, the Back button and `HandleClose(true)`, each answered Yes. For each one the navigator's current form must still be the home card and the card must stay visible; for the close box `HandleClose` must also return false.

The messages must be exactly two: the question, then an error. The error must contain the fixed text "パソコンに保存できなかったファイルがあります。" and the full path of `Plu.dat` in the saved set, so the user can see which file was not saved. The stored price must still be 777, and `Plu.dat` must not appear in the saved set. Running the close box after Back also shows that a first failure leaves the card in a state where a second try behaves the same way.

After the scope ends and the folder is writable again, Back answered Yes must leave to `SelectFileForm`. `Plu.dat` must now exist in the saved set, the work copy `DATA/Plu.dat` must be gone, and only the question must have been shown. That last check proves the failure handling does not block the normal save-and-leave path.